When the saved settings keep the main window on top, the windows that open from it may not appear where the user can see and use them. Pressing Alt+R for "&Rename" should bring "Morvane - Renamer" above the on-top main window with keyboard focus. A message box from the rename window should appear above both. A Rename Drop run that opens the review dialog should show only that dialog, whatever on-top value was saved last time. These are the behaviours to secure, and the tests should be able to set the on-top value and check the real window stacking.

Today the test fixture writes a settings file whose eighth line is always "0", and its only choice is the "Show Rename Drop dialog." flag on line 23. By the comment I am writing, line 8 holds the window kept on top, and 1 means the main window. Because the fixture pins that line to "0", no test has ever started the program with an on-top window. Any trouble with stacking or focus when that setting is on would pass unnoticed. The first step is to make line 8 a parameter. It defaults to "0", so every existing call writes the same file as before.

In-process, I want to show that a Rename Drop run with the review dialog enabled shows exactly one window, titled "Morvane - Rename Drop". I loop over "0", "1" and "7". The last is a value that probably matches no known window, so it checks that an unexpected setting does not bring up a second window. Each pass gets its own SCOPED_TRACE. After waiting for the dialog to be exposed and processing events, the test collects the titles of visible top-level windows, skipping tooltips. It also checks that "a.txt" still exists, since nothing should be renamed before the user confirms. It then quits through cmdQuit_Click so the next pass starts clean.

Focus alone cannot show which window is above which, so the desktop test needs the real stacking order. I plan to run xprop on the root window for _NET_CLIENT_LIST_STACKING. That list runs bottom to top. I take each hex id, turn it into a number and look up its title through the existing tool helper with getwindowname. Windows with no title are dropped, and a timeout yields an empty list. Comparing activeTitle is not enough on its own: a window can hold focus and still sit under an on-top window, which is exactly the case here. So the test checks both.

The message box matters as well. startVexlo always sets VEXLO_MESSAGES to stderr, which means no real box ever opens. I add an option to skip that variable. It defaults to off, so the other desktop tests keep sending messages to standard error. The new test turns it on so the box from pressing "&Rename Now!" before a preview becomes a real window. That window's title is "Renamer", and it must sit last in the stacking list and be active.

Timing is the main edge case. The splash screen comes and goes, so a window search can miss, and every window check goes through waitUntil with a timeout. In the on-top check I also require that "Morvane" appears in the stacking list. Otherwise indexOf returns -1 for a missing main window, and the "above" comparison would pass for the wrong reason. After Return closes the box, focus should go back to "Morvane - Renamer". a.txt, b.txt and c.txt must still exist, since no rename should happen without a preview.

The tests fix the outcome and leave the method open. The rename window comes above the main window kept on top, and its message box comes above both. Only the review dialog shows in a drop run. The fix in the window code probably involves how the on-top setting is applied, or how child windows are given a parent. That code still needs a look, because these tests only describe the result. Each desktop test also removes Trevalle.ini and quits with the keyboard, as the existing one does.